Some of the SnapshotProcessor tests read XML nodes after the document holding them has been freed. An answer keeps a node that points into the parsed reply, but the reply can be destroyed while the answer is still in use. The tests pass by luck today and can fail or crash under a memory checker or another build. Every answer a test reads should keep its nodes valid for as long as the test looks at it, so the tests check real output.

Today `ask` parses the processor's text into a `pugi::xml_document` that `Reply` owns by value. Each `Answer` copies out the name, status and ids, but it also stores `rs`, a `pugi::xml_node`. That is only a handle into the document and owns nothing. `askOne` probably returns one `Answer` and lets its `Reply` go, which leaves `rs` pointing into freed memory. The `names` lambda in DeletedTransactionsAndCustomFieldDefinitions walks `askOne(body).rs.children()`, and it reads `child_value("DataExtName")` through that dangling handle.

I want the answer to own its document. So `Reply` holds the document through a `std::shared_ptr`, and every `Answer` keeps a `std::shared_ptr<const pugi::xml_document>` to it. An answer then keeps its nodes alive however it is copied or returned, and `askOne` and the other helpers can stay as they are. I could make `askOne` return the whole `Reply`, or copy the needed subtree into each answer. The first would mean touching every call site. The second would mean a deep copy of XML that is only read. Shared ownership costs a reference count and fixes the problem where it starts. The `Reply` itself still comes back in a `std::unique_ptr`, which is fine now that the document no longer lives inline. I add `<memory>` to the includes.

There is one more trap. In `for (x : askOne(body).rs.children())` the `Answer` is a temporary inside the range expression. Before C++23 it dies before the loop body runs, and it takes its shared pointer with it. So the lambda has to bind the answer to a named local first and then iterate `answer.rs.children()`. None of the expected values change. The check that matters is that the test suite runs clean under AddressSanitizer, with no use-after-free reported in these tests.